Several chart drawing source files each keep their own private copy of the same "truncate a double to a 32-bit integer, clamping and mapping NaN to 0" helper. One file also has a private int64-to-int32 clamp. The 3D depth offset per series (which depends on whether the graph type gives each series its own plane) is also computed twice, in series drawing and in note drawing. These copies can drift apart and cause subtle misplacement of notes against the series they annotate. Consolidate these into shared definitions so all chart code converts coordinates and computes depth the same way.

Right now each chart source file defines its own `TruncToInt` in an anonymous namespace. That covers this file (markers, levels, notes, bands) and at least the series, axis and view/scroll files. Every copy returns 0 for NaN via the `v == v` test and otherwise clamps to the int32 range before casting. The view file also has a `ClampInt32` for int64 values. The copies are identical today, but nothing keeps them so. If one gets changed, for example to round instead of truncate, markers and series would stop lining up by a pixel.

The more interesting duplicate is the 3D depth step. `DrawSeries` computes `dx`/`dy` itself. It divides `threeDx_`/`threeDy_` by either `max(m, 1)` for ribbons and bars (`graphType_` 2 or 4–7) or `m - 1` (at least 1) for lines, with a floor of 3.0 on each axis. `DrawNotes` repeats exactly that arithmetic using `withValues` and multiplies by `depth`. Notes must sit on the same plane as their series, so this formula belongs in one place.

My plan has two parts. First, a shared header, `chart/chart_math.h`, provides `vt::TruncToInt32` and `vt::ClampToInt32`, and every file includes it and drops its local copy. Second, a `CChartWnd::DepthStep(withValues, &dx, &dy)` const member zeroes both outputs, returns early when `threeD_` is off, and otherwise applies the ribbon/bar versus line divisor and the 3.0 floor. I am making it a member rather than a free helper because it reads `threeD_`, `graphType_`, `threeDx_` and `threeDy_`. A free function would need all four passed in at every call site. `DrawSeries` then sets `shiftX/shiftY = k * dx/dy`, and `DrawNotes` multiplies the step by `depth`.

The edge cases need care. Before, `DrawSeries` left `g.dx/g.dy` and the shifts at their defaults when not in 3D. Now they are explicitly 0, and the shifts become `k * 0`. That matches only if the struct defaults were zero, which I should confirm in `SeriesGeometry`. The plane bounds are overwritten anyway when `!threeD_`. `g.zeroRow` uses `g.shiftY`, so it needs the zero. In `DrawNotes`, `sx`/`sy` started at 0 and stayed 0 outside 3D, which still holds. The divisor still guards against zero, because `withValues` of 0 or 1 yields 1 for both branches. NaN and infinity handling in truncation must be unchanged: NaN gives 0, and ±inf and huge values clamp. I also need to confirm that the shared `ClampToInt32` clamps int64 to `INT32_MIN/INT32_MAX` exactly like the removed one.

Other places to touch: the header declaration of `DepthStep` in `chart_wnd.h`, the new math header itself, and any remaining `TruncToInt` or `ClampInt32` callers in chart files I have not opened yet. A grep after the edit should show no local definitions left. Includes of `<algorithm>` stay, since `Short` and `std::clamp`/`std::max` still use it here.

For tests, I would pin `TruncToInt32` behaviour: NaN gives 0, ±infinity and values past the range clamp to the int32 limits, and positive and negative fractions truncate toward zero. For `ClampToInt32`, values at and just past both limits. For `DepthStep`, check 2D gives (0, 0). Check a line graph with one and several series uses divisor `n-1` (or 1), and a bar/ribbon type uses `n`. Check that small `threeDx_` is floored to 3.0. Finally, check that a note anchored at a data point in 3D lands on the same column offset as that series' plane shift.